The tests for the definitions-verification form (FrmVerificarDefiniciones) check what the form shows. They never check that the item model behind its view follows Qt's model contract. A broken model can pass the tests and then crash or misbehave in views. The tests should fail whenever the model breaks that contract.

Two helpers drive FrmVerificarDefiniciones in the test file. MirarInforme makes the window active, waits briefly and calls mirar if the window activates. conInforme waits until the report has connections and then calls mirar. Both only assert on the content that is visible. Nothing watches the model exposed by Modelo() for row and column inconsistencies, bad parent indexes, or insert and remove signals that don't match the data. I want Qt's QAbstractItemModelTester attached in both paths, in QtTest reporting mode so violations become test failures. I'll parent it to the model so it is freed with the model and I don't have to manage its lifetime.

In conInforme I attach the tester after the report is populated and just before mirar. In MirarInforme I attach it after the short wait, before the window-active check. The tester runs its consistency checks when it is created and again on every later model signal, so the mirar steps are covered as well. This probably requires the form to expose Modelo() publicly, and that needs to be checked. The tests should pin down that the existing scenarios still pass with the tester watching the model.